Switching the interface language at runtime leaves several texts in the old language. Three cases are known. The status bar keeps naming a bad value the user just typed in the previous language. The start/about window, when it is open, keeps its info text. The "Bearbeiter" caption in the print-header dialog stays German even in English. Everything that is visible when the language changes should follow it. A bad value that has been corrected since should no longer be named, and printed report headers should carry the editor caption in the current language.

Today `TMainForm::ApplyLanguage` relabels the print-header dialog and updates the connection counter. The `BearbeiterLabel` uses the raw number 461, and the test expects "&Bearbeiter" in both languages, so it was never really translated. The start form only sets its `Info` text in `ShowAtStart`/`ShowAgain`. If it is already shown, a language switch doesn't touch it. The status bar message from `badValueEntered` is a plain string held for 15000 ms. Re-emitting it needs the problem itself, not the stale text.

So the editor should remember how to recompute its last report. I'll store a callable in `StationEditor` rather than the translated string, because the string is exactly what goes stale. The callable recomputes through `FieldProblem`, so a value fixed since the report yields an empty string. In that case I clear the message instead of repeating it. `LoadStation` resets the stored report, since a new station invalidates it. In `ApplyLanguage` I only act when the status bar still shows something. After the message has timed out I mustn't resurrect it. I'll name the 15000 in one constant so both sites agree. The start form gets its own `ApplyLanguage`, which the main form calls. The label switches to a named text id. The report header in `TQuerForm` builds its captions from the current language when printing is prepared.

A test should type a bad value into a grid cell and into `IPAdrBox`, switch language, and check the status bar text in each language. After correcting the value and switching again, the bar should be empty. The element table should expect "&Editor" and the start form's info text in both languages.